Looking up a key in a section is slower than it needs to be. The scan stops at every place where the key's first and last bytes could match, and at every '[', even in the middle of a line, where neither a key line nor a section header can begin. Only places that can start a line should be candidates, and the result must stay the same.

Today Scanner::SearchKey calls search_.FindCandidate with the key and '[' as the stop. It gets back every place where the key's first and last bytes line up, and every '[' anywhere. Then it checks StartsLine(pos) and moves on when the check fails. A '[' inside a value, or a key-like byte pair in the middle of a line, each costs a round trip. I want FindCandidate to do the filtering itself, so I add a Places choice: Any, or LineStarts. LineStarts takes only the text's first place and places right after a byte of at most 0x20. That set is a superset of real line starts, so the StartsLine check in the caller stays and results cannot change. The default stays Any, so other callers are unaffected.

The byte-by-byte reference in the testing support needs the same rule. The fuzz input uses bit 6 of byte 2 to choose the mode, and the offset keeps the low 6 bits. The unit test should run both modes, with a line break placed just before the candidate, and check that `from` at, before and after it agrees with the plain reference.